The browser window's chrome now uses more symbol names, such as zoom, menu, tab and site-security glyphs. Some of these may render as empty pixmaps. Every symbol the window names should really be drawn, and the look test should guard that so missing glyphs cannot slip through.

The test EverySymbolTheWindowNamesIsDrawn goes through a fixed list of symbol names, ending with the arrow glyphs such as "arrow.triangle.2.circlepath". For each name it asks BrowserIcons::pixmap for a 24-pixel white pixmap and asserts the result is not null. The window now also asks for names like "minus", "plus", "return", "ellipsis", "line.3.horizontal", "cursorarrow.click.2", "square.stack", "arrow.up.forward.square", "checkmark.shield" and "lock.fill". None of these is in the list, so a missing drawing for any of them would go unnoticed.

I'm adding those names to the same array rather than writing a separate test. That keeps one place that mirrors what the window uses, and it keeps the same size and color as the other entries. BrowserIcons probably needs drawings for each new name, and that still needs checking. The test should only pin down that each name produces a non-null pixmap, with the name reported when it fails.